A settings label wider than the configured label column should not spill out of it. With the column set to 80 points, a label such as "A long label for output" needs to wrap onto several lines. Every line should stay between the column's leading edge and its right edge. The lines should stack downward, and the label's row should grow tall enough that the next section's row starts below the last line. The row's control must stay at the usual content edge. Without this, long labels overlap their neighbours or run into the controls beside them.

The existing test, `rightAlignsLabelsInAColumnOfTheConfiguredWidthWhateve…`, uses "Name" and one long label. It checks that the "Name" text frame ends at `insideX + 80` and that a long label does not push its content along. Nothing yet checks what happens to a label's own glyphs when the text is wider than 80 points. I probably need to change how the label is laid out in the column, so it gets a proposed width of the column and a height it can grow into. That layout work lives elsewhere. Here I want a test that fails until the label really wraps, stays inside the column and makes its row taller.

The text node's frame is not enough to prove this. A frame could sit inside the column while the drawn text still runs past it, and a single frame tells me nothing about separate lines. So I measure what is painted. I am adding a `drawnLines` helper to the fixture. It walks `tester->record()`, keeps the text calls whose string is a fragment of the label, and measures each fragment with `CoreGraphics::measure` under the fixed metrics. It maps the baseline start and the end of the advance through the call's `ctm` into host space. From those it builds a rect with the ascent above the baseline and the descent below. Taking the min and the absolute difference of the two x values keeps the rect correct if the transform flips x. The substring match is loose. It works because the other section label, "Next", is not a fragment of the long label, and the box markers presumably draw no text. That is worth keeping in mind if the fixture gains more labelled rows.

The test hosts two sections, the long label with a 60×20 "slider" box and "Next" with a 40×20 box. It asserts at least two drawn lines. Each line must lie within `insideX` and `insideX + 80`. Each line after the first must start no higher than the previous line's bottom, with a 1e-9 slack for floating-point error in the transformed coordinates. The slider marker must stay at `contentX`. The "next" marker's top must be at or below the last line's bottom, which shows the row grew rather than letting the text overlap the following section.

I am adding `<algorithm>` and `<cmath>` for `std::min` and `std::abs`, and the recording-context header for `CGRecordedCall`. I use SCOPED_TRACE so a failure names the offending line index.